When the same outputs object is passed to the wing CG calculation more than once, a call that throws (a zero-sum chord division or a number that will not parse) can probably leave it half-updated. A later successful call should replace every field. Callers must be able to trust whatever the object holds.

ComputeWingCG takes three text inputs and fills a CgOutputs through a pointer. It throws EZeroDivide when the chords cancel out, as with 100 and -100, and EConvertError when an input such as "x" does not parse. I suspect it writes fields one at a time as it goes. If so, an exception partway through leaves a mix of old and new values. A reused object might also keep leftovers if the text fields are not fully reset. I want all the work done into locals first, so that a throw leaves the caller's object exactly as it was. Only a full success should assign every field in one step.

The test reuses one object. It first computes with 300, 200 and 500, then makes two calls that throw. After those, normal_text must still be "296,666666666667" and forward_text must still be "267". A later call with 1, 1 and 1 must give normal 0.75, normal_text "0,75" and forward_text "0,675", with nothing left over from the earlier call.